The code in several sources no longer matches the project's formatter output. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. That shows up as noise in format checks and in later diffs. The code should be brought back to the formatter's layout with no change in behaviour.

In the child-window constructor, the two title-bar buttons ButtonMinimieren and ButtonSchliessen are assigned by breaking right after the equals sign and putting the whole TitelKnopf call on the next indented line. The formatter wants something else: the call starts on the assignment line, and the continuation arguments line up under the first argument. The same kind of drift shows up in other places. There are long Eintrag and eintrag calls in the planning menus, Wert calls in the exam window, include order in a test, and a long string concatenation. The most likely cause is that edits were made without re-running the formatter.

I am only re-running the formatter's layout by hand, not restructuring anything. I am not introducing helper variables and not shortening the strings. The arguments, the object names like "ButtonMinimieren", and the German labels all stay byte-identical, including "Schließen". No test assertion needs to change. What matters is that the build and existing tests still pass and that a format check reports nothing.